The test that checks the window's kept minor determinants against a freshly built window covers typing, swapping, decimal places and size changes, but not undo and redo. The window now has undo and redo for matrix 1, and those can restore an earlier matrix without any single cell edit the cache would normally see. If the kept determinants drift after an undo or redo, the strip, adjugate or inverse would be wrong with nothing to show it. The test should cover undo and redo mixed in with the other kinds of step, and compare only what the user actually sees.

Today the test drives the window through a list of steps. Each Step has a Kind, which is Type, Swap, Places or Size, and Apply carries it out the way a user would: typing into a cell, clicking SpeedButton1, typing into the DesM spin box, or calling SetSize. After each step WhatIsShown collects the Determinant1 text, the Determinant11 text when that label is visible, and, when PanelInverzna is visible, the adjugate in Pole3 and the inverse. That is compared with a window freshly made with the same matrices. The header comment already expects this: undo and redo would be one more Kind and one more case in Apply once the window had them. It has them now, so I add those two kinds.

For Apply I want to act as the user does, not call some internal slot. So I give focus to the Pole1 grid and send Ctrl+Z for Undo or Ctrl+Y for Redo with QTest::keyClick. Whether those shortcuts really reach the window's undo and redo when Pole1 has focus, and not some in-cell editor, still needs a look at how the shortcuts are bound. If the grid is in edit mode, Ctrl+Z might only undo text in the editor. Focusing the grid without opening an editor is probably what the user does in practice. Undo and Redo need no matrix, cell or text, so their constructors fill the same placeholder fields that Swap uses.

Undo can reach states the other steps never produce. The one I expect to bite is undoing a Size change, or undoing a swap that left matrix 1 non-square. In those cases the determinant strip, Panel5, is probably hidden. A hidden label keeps whatever text it last had, and a window that got there by undo may hold different stale text than a fresh window that never showed it. So WhatIsShown should read Determinant1 and Determinant11 only when Panel5 is visible. That follows the rule the test already has: what is shown, not what sits in hidden widgets. It is the same reason the reciprocal is read only when Determinant11 is visible.

The new row should mix undo and redo with every other kind of step. It starts from kComplex5x5 and kReal4x4 and goes through two edits, two undos and a redo. Then comes a fresh edit after the redo, which should drop the redo history, and then a swap that is undone. Next a resize to 4×4 is undone and redone. Last, a change of decimal places is followed by two undos and a redo. Whether places changes and swaps sit on the undo stack at all is up to the window. Either way the comparison against a fresh window holds, because the fresh window is built from whatever matrices the stepped window ends up with. That is why this check is robust to those policy choices.

There are edge cases to think about. Undo with nothing left to undo should do nothing, and the long run of undos may reach that point. Redo after a new edit should do nothing too. An undo that brings back a cell already edited twice tests whether the cache treats a restored value as a change. And an undo across a size change means the kept minors must be rebuilt or thrown away, not patched.

Beyond that, the file's header comment loses its remark about undo and redo still to come, and the list of what a sequence may contain now names undos and redos. Nothing else in the test's helpers needs to change for this.